Several window tests call `ExecuteCommand` with bare numeric command IDs such as 33221 and 32853, and a few carry comments like "Select All" to explain them. Other tests already use named command constants, so the style is mixed and the numbers are hard to read and check. If an ID's value ever changes, these tests could quietly exercise the wrong command. The status-count tests should refer to commands by name, matching the rest of the suite.

In the status-count tests, `frame->ExecuteCommand` is called with the literal 33221 to select every audio track, and with 32853 to select all items in the file list. Only the trailing comments say what each number means. The sibling edit-command and navigation tests already use named IDs such as `kCmdPasteItems`, `kCmdDeleteItems` and `kCmdOpenNode`. So the constants exist, probably in `window/models/command_ids.h`, and this file simply never adopted them. I'll include that header and replace 33221 with `kCmdTrackSelectAll` and 32853 with `kCmdSelectAll`. The "Select All" comment then adds nothing and can go. The "every track selected" note still explains why the expected selection count is what it is.

The alternative is to leave the numbers and improve the comments, but that keeps the risk of the tests drifting from the real IDs. Named constants tie the tests to the same definitions the frame's command tables use. I should check that these two names map to the same values the literals had, since the assertions depend on the audio-CD track selection and the list-wide select-all staying exactly as they are. The other test files get the same sweep for 32849, 32862, 59392 and the rest. No new test is needed. The existing assertions on `TotalsText` and `SelectionText` already pin down the behaviour, and they should pass unchanged.